A model's `__setstate__` may draw from libtorch's random generator while the model loads. Import tries to make that repeatable by seeding the shared generator and restoring it afterwards. That does not hold: other threads draw from the same generator, so a load can take a different draw than its trial load did, and a model can behave differently, or never finish loading, depending on timing. I want any model whose loading code draws random numbers, directly or through a method it calls, refused with a clear error naming the operator and where it runs. Two related cases should be refused the same way: code that treats an object as an unrelated class, and code that turns an object into text that contains its address.

Today `MappedModule::import` wraps the whole import in `SeededDraws`. It saves the default CPU generator's state, sets a fixed seed, and puts the old state back when done. The justification in its comment is that models load on the engine's one executor, which draws nothing else meanwhile. That only covers that executor. Any other thread drawing from the default generator during the load both shifts what the `__setstate__` sees and has its own sequence reset when the saved state is restored. The existing test even depends on this. It builds a `__setstate__` that spins forever unless its draw equals the first draw of a load, and it expects the load to succeed. That is exactly the behaviour that cannot be promised.

Pinning the generator harder does not help, because it is process-wide by nature. Instead I stop making load-time draws repeatable and forbid them. In `objectFrom`, right after the new functions are checked and before `(*setState)` runs, I call a check that walks the `__setstate__` and whatever it calls. It fails if it reaches a random op, and it reports the op, the function holding it, and, when reached through a call, which `__setstate__` ran it. Then `SeededDraws`, its `CPUGeneratorImpl` include, and the promise about a fixed seed in the header comment for `import` all go. Draws in `forward` stay outside this check, since they happen at inference, not at load.

The same reasoning about results that change from load to load covers two more things the code check should catch. An `unchecked_cast` of the object to another class would read its attributes at that class's indices. Formatting an object with `"{}".format(self)` yields text that holds its address, which differs on every load. I need to confirm the code check reports these with the messages the tests expect.

The tests pin down all of this. The spinning `__setstate__` now fails with "its code draws random numbers as it loads (aten::rand in __torch__.Holder.__setstate__". A `__setstate__` that calls a `draw` method returning `torch.randn([4])`, spliced into the archive's code with `CraftedModelWriter::replaceRecord`, fails with the `run by` form. A `Holder` cast to a crafted `Other` class with fields `g` and `h` fails as "takes a __torch__.Holder for a __torch__.Other unchecked". The formatting case fails as making text of an object's address. The first-draw helper and its stream includes are no longer needed.